When a burst of small blocks runs on a concurrent queue, or on a global queue with a group, every single block pays for its own completion bookkeeping afterwards: one reader-count update on the queue and one group leave. With many tiny blocks in a row on the same worker, this per-block cost and the contention on those shared counters become a large part of the work. I want that completion work shared across consecutive blocks that finish the same way. Barriers must still start only after their readers finish, groups must still empty correctly, and a block from another queue must never be held up by it.

Right now runConcurrentJob, in its non-exclusive form, runs the block under a FrameScope, then calls DispatchGroup::leaveState once if there is a group and finishConcurrent once. finishConcurrent does a seq_cst fetch_add of 1 on impl.left and then, if blocked is set, compares entered with left. submitGlobal's job does a leave per block the same way. So a worker draining eight readers of one queue hits left eight times and the group counter eight times, even though nothing can observe the steps in between.

My plan is to split a pool job into running and finishing. Plain concurrent blocks get a run that only names the thread and runs the block under a non-exclusive FrameScope, plus a finish function that takes a count: leaveState on the group with that count, and finishConcurrent with that many readers. finishConcurrent gets a readers parameter, defaulting to 1, and adds it to left in one fetch_add. The "last reader out" check still works, because left jumps straight to its final value for the row. Barriers keep their single combined run. There is only one barrier at a time, so there is nothing to batch, and finishing it late would only delay what waits on it. Global-queue jobs get a finish only when they have a group. Without one there is nothing to do afterwards, and a null finish keeps them out of rows.

The pool's runOwn has to collect rows: it keeps the first job of a row alive, counts the jobs that follow it while finishesLike holds, and calls finish once with the length. It must flush the row before running any job that does not finish the same way, and again at the end of the batch. A stolen job finishes alone with a count of 1. DispatchGroup::leaveState has to take a count too. The fast CAS path is only valid while current > count + 1. The mismatch check becomes outstanding < count, and "last" means the fetch_sub returned exactly count. The counts here are uint32_t and leaveState takes long; the conversion is harmless.

The main hazard is deferral. A reader's completion now lands later than its block's return, so a barrier queued behind the row cannot start until the row is flushed. If a block of another queue runs before that flush and waits on that barrier, the worker deadlocks. Flushing on any change of finish behaviour, not just at batch end, is what prevents that. I also need to check that keeping the first job's slot occupied, with moved not yet bumped for it, does not confuse the stealing logic, which watches moved.

A test should pin down exactly that scenario. Queue several readers on one concurrent queue, then a barrier that signals a semaphore. Then add a block on a different queue, in the same group, that waits on that semaphore. Assert that the group empties within a timeout, and repeat for many rounds so that the row and the other block often land on one worker.